When I set a standard's absorbance with the test key while the reference flag is on, the actual reading is thrown away: the value is forced to zero and an over-range reading is never flagged. The measured absorbance should always be used and range-checked.

In HandleSetAbsorbance, pressing KEY_TEST takes a sample reading, but if gbReferenceFlag is set, fAbs is hard-wired to 0.0 rather than read from Absorbance at gMethod.unWavelength. That means the following check against 61110.0 never trips in that state, so the out-of-range indicator is never drawn, and a zero is probably stored for the standard instead of what the instrument measured. I will always take Absorbance at the method wavelength, whatever the flag says. Whatever gbReferenceFlag means elsewhere still needs a look, in case another path relied on this zero.

While I'm here, MethodConcentration repeats the same 61110.0 threshold before calling StandardConcentration. An absorbance past the photometric range should lie outside every calibration span, so StandardConcentration probably returns NO_VALUE by itself. I'll verify that before reducing the wrapper to a direct call and leave a comment saying why. A test should check two things. First, with the reference flag set, an over-range reading shows the out-of-range mark and a normal reading is stored unchanged. Second, MethodConcentration still gives NO_VALUE above the limit.